When a model gives results that are not numbers, for example because an element has zero length, the command-line calculation currently exits with status 0. The JSON shows null and the table shows nan, but nothing marks the run as failed. Such runs should still print their results and then state plainly which result is not a number. They should also exit with status 7, so that scripts can notice that the results cannot be trusted.

Today the command-line run writes non-finite values as null in the JSON output and as "nan" in the table, the same way printf prints them, and it exits with status 0 either way. A caller checking only the status cannot tell a broken model from a good one. I want both output modes to keep printing the full results first. After them comes a line beginning "Wyniki nie są liczbami: przemieszczenie węzła ", naming the first offending value, and the exit status becomes 7. The GUI gets a matching warning box, with text like "przemieszczenie węzła 1 wynosi nan", so the check should probably live where both can use it.

In JSON mode the first line must stay a clean object that a parser can read, so the notice has to go on a later line. The test therefore takes only the text before the first newline and checks that it holds "null" and no "nan". For the table it checks status 7 and that the notice starts on its own line. The zero-length element in the two-element bar is the edge case that produces the nan. The old test, which expected status 0, needs renaming.